The helpers for converting a Unix path to a Windows one, running a shell command on the Unix side, and finding the first PDF in a folder live privately in one test file. Other tests need them too. They should be shared test utilities, and running a Unix command should report whether it worked instead of failing the test itself.

Right now this test file keeps three helpers in its anonymous namespace. ToWindowsPath swaps slashes for backslashes and prefixes "Z:". RunUnix launches start.exe /wait /unix /bin/sh -c with the command line and waits up to 60000 ms. FirstPdfIn returns the first *.pdf name in a folder, or "". Since they are file-local, any other test that prints to PDF or calls Unix tools would have to copy them. RunUnix also uses ASSERT_TRUE on CreateProcessA, which only works inside a void function and returns from RunUnix, not from the caller. It also ignores whether the wait timed out.

I'm moving all three into the shared test support source next to TallymaxApp and declaring them in its header. RunUnix now returns bool: false if the process can't be created, otherwise whether WaitForSingleObject returned WAIT_OBJECT_0 within the minute. This lets callers assert in their own context. Existing call sites here probably need to wrap RunUnix in ASSERT_TRUE so a failed launch or a timeout still fails the test. I'll check every use. InkBandsCommand and the rest of the namespace stay put.